When a pupil works an exercise, the 3D view shows only their own drawing. It should be able to show the expected drawing faintly underneath, and mark where a check found differences on top. The pupil then sees on the canvas itself what to fix, not only in the panel's list.

The GL widget's paintGL currently just calls GLView.Redraw, so a frame holds nothing except the scene. The exercise code in the code form compares the pupil's drawing with exercise.Expected, but it can only report the result through the panel and a balloon. I want the widget to own an overlay object that is created lazily by an accessor. Most views never run an exercise, so they pay nothing. The form can set the pattern, toggle whether it shows, and set or clear the marks. When the overlay is active, the widget draws its own frame: it clears, paints the pattern, draws the scene items and the renderer's overlays, then paints the marks last so they sit on top. I keep the frame in the widget rather than putting overlay knowledge into the renderer.

Stereo frames probably go through a different path inside Redraw, so I fall back to Redraw when ViewState.Stereo is set. The overlay holds GL objects, so they need freeing in both ReleaseContext and the destructor, each time under MakeCurrent. A test should check that the overlay appears only when it is active and the view is not in stereo, and that marks are cleared again after a run or an edit.